Several source and test files no longer match the project's formatting style. A number of lines run past the column limit: long parameter lists, constructor initialisers, chained calls, test expectations and rows of the parameterised patient-folder table. Some of those rows are packed onto a line or two while their neighbours are laid out differently. The result is noisy reviews and a formatter that keeps reporting changes. The wanted outcome is that every affected file reads exactly as the formatter would write it, with no change to behaviour, names or expected values.

Right now the code compiles and behaves as intended, but its layout drifts from the style the formatter produces. In the patient-folder test table, some `FolderCase` rows pack their seven fields onto one or two lines and spill past the column limit. The `ChartFileName` expectation does the same. Elsewhere there are one-line bodies for `TPathString::Folder` and `TDirFile::Exists`, a long `chartFileName` signature, the `ChartSaver` constructor initialiser, the `::open` and `std::rename` calls, and the temporary-file path built with `QDir(...).filePath(...)`. All of these are things the formatter wraps differently. The probable cause is code written or edited without running the formatter afterwards, so the mismatches piled up.

I want to apply the formatter to every affected file rather than rewrap lines by hand. Hand edits would only bring in a third style. If the output is exactly what the tool emits, later runs stay clean and any future reformatting diff means a real change. For the table rows, the formatter puts one field per line once most rows no longer fit, moves the fields of a row such as "patient_99999999" together onto the next line, and leaves a short row such as "plain" on one line. I accept that mixed look because it is what the tool produces.

The edge cases I need to check are the ones where reformatting could change meaning. In the creation-log test, a long `QStringLiteral` gets split into two adjacent literals. Adjacent literals concatenate, so the compared string stays byte-for-byte the same, but I will read it to be sure no quote or escape lands on the wrong side. The `QByteArray` holding escaped code-page bytes moves onto its own line but keeps a single literal, so none of its `\x` escapes are split. Comments, test names returned through `info.param.name`, and the order of `FolderCase` fields stay untouched. `"%1"` inside the `chartFileName` test stays a plain literal.

No logic or signature changes, so no callers need updating. Every test should keep its expectations as they are and keep passing. The real check is that running the formatter over the tree afterwards reports nothing left to change, together with a normal build and test run confirming that behaviour is unchanged.